The parameterised test suites name their cases through small callbacks whose parameter is called `info`. Our compiler and lint checks flag this name in these test files, so the test build is not clean and warnings cannot be treated as errors there. I want every such callback in the REST client tests, and the same pattern in the other test files, to pass those checks. Generated test names must stay exactly as they are, because filters and CI reports depend on them. No test should change what it checks.

In this file every `INSTANTIATE_TEST_SUITE_P` ends with a lambda taking `const testing::TestParamInfo<T> &info`. The decoding, body-size, fault, TLS and client-certificate suites return `info.param.name`. The reuse suite returns `"https"` or `"http"` depending on `info.param`. These lambdas only turn a parameter into a readable test-name suffix, and the parameter name `info` is what the checks object to.

The likely cause is that `info` clashes with another name in scope, which a shadowing or naming check reports. That name could be a logging helper or something pulled in through the test headers, and I still need to look at what it is. The same lambda is repeated in many test files, and one file has a free function, `badPlaceName`, with the same parameter. So a fix in one place would leave the warning alive elsewhere.

I could silence the diagnostic per line, or turn the check off for test code. Per-line suppressions add noise to every instantiation. Turning the check off also hides real shadowing in the test bodies. Renaming the parameter is cheap, local and cannot change behaviour. I will use one name, `caseInfo`, everywhere: in the lambdas here, in the sandbox, processing, answer/request, tr, DB queue broker and e2e suites, and in `badPlaceName`. That keeps the pattern the same across files and gives no new clash. In a few files the longer name pushes a one-line lambda past the line limit, so those get re-wrapped over several lines. The same lint pass also flags two single-statement `if` bodies in the replay tests, which need braces around their `EXPECT_*` calls.

The main thing to get right is that the generated names are unchanged. Each lambda must still return the same expression: `caseInfo.param.name`, the same `std::string(...)` wrapping where it already exists, and the same ternary strings such as `"https"`/`"http"`, `"KeepAlive"`/`"OneRequest"` and `"_LogFile"`/`"_LogOnStderr"`. Where a lambda returns `param.name` with no `std::string` wrap today, I leave it that way. A rename that misses a use inside a body would fail to compile, so the compiler catches incomplete edits.

There is no new behaviour to test. Checks: the test binaries build without the warning, and listing the tests gives the same case names as before. The full suite should pass exactly as it does now.